When an end-to-end test run dies abruptly (crash, SIGKILL, an aborted CI job), the helper processes it started stay behind: the Xvfb display server, the game under test, and the private session bus along with its accessibility helpers. They should all go away with the test process, so that leftovers never pile up or disturb later runs.

Today PrivateXServer's destructor calls stop(), and the other helpers probably tear down the same way. That only works when the test exits normally and runs its destructors. If the test is killed outright, Xvfb, the game started by GameProcess and the dbus-daemon from PrivateSessionBus keep running as orphans. I could add signal handlers or atexit cleanup, but neither runs on SIGKILL. The kernel offers a better tool: PR_SET_PDEATHSIG, set in the child after fork and before exec, makes the kernel send the child a signal when its parent dies. I will use SIGKILL for that, since a wedged Xvfb might ignore anything gentler.

I will write one small function, endWithTheTest, that installs the prctl call through QProcess::setChildProcessModifier. Each helper calls it before start(). It needs to be declared in the header, because the accessibility code includes xserver.h to reach it. The daemon's helpers probably die with it once their bus goes, but that needs checking. One caveat: the death signal follows the parent thread, not the whole process, so the helpers must be started from a thread that lives as long as the test. A test should kill the runner with SIGKILL and check that none of the three processes survive.